The names and values recorded for DS2413 and DS2408 switches are built only inside the measuring cycle. The PIO outputs and sensed pin levels are written there as 1 or 0 in the state unit. Any other part of the history code that reports a switch's state would have to repeat these rules and could drift from them. I want one shared definition for both chips, so every reading of a switch uses the same names, order and values as the measuring cycle.

Today `fillSwitch` and `fillEightSwitch` each append values to `reading.values`. They first add all the output entries, then all the sensed entries. For the DS2413 the names are "PIO.A"/"PIO.B" and "sensed.A"/"sensed.B", using `state.outputOn[channel]` and `state.sensedHigh[channel]` over `kDs2413Channels`. For the DS2408 the names are "PIO.0" and up and "sensed.0" and up over `kDs2408Channels`, read through the `outputOn(channel)` and `sensedHigh(channel)` accessors. Every entry carries `kStateUnit` and a value of 1.0 or 0.0. This naming is a small contract. Anything that compares or stores switch readings depends on it, so it should live in one place and not inside this file's helpers.

I'll move the rules into a history-level header with an overload for each chip state that returns the finished value list. The two fill functions will then just assign that list. I prefer one shared overloaded function over a helper private to this file because a file-local helper would still leave other callers to copy the names. One difference needs a check: assigning replaces whatever `reading.values` held, where appending kept it. The readings reaching these functions are probably fresh, but I still need to look at how `switchReading` and `eightSwitchReading` build them. The header and its source have to be added to the build.

A test should fix the exact output for both chips. It should check the names and their order, with outputs before sensed levels. It should check that `kStateUnit` is on every entry, and that true maps to 1.0 and false to 0.0, so a later edit can't quietly rename a channel or reorder the list.